The /info call gives the caller the account info and the notification offer, but it drops the service's offer of batched small-file puts. Callers that want to send small files in batches have no way to learn whether batching is offered or what its limits are. Expose that offer alongside the notify offer, ideally from the same /info request.

Today meta_info_notify resets the NotifyOffer and issues one info_request. On any status other than 200 it returns early. Otherwise it reads the "notify" member, and a null member means no offer. The same reply also carries "putBatch", and that is thrown away. I could add a separate call that fetches /info again and parses putBatch, but that means a second round trip for data we already hold. So instead I'm adding an optional PutBatchOffer* parameter that defaults to nullptr. Existing callers keep compiling and behave the same.

When the pointer is set, I clear it up front, just as offer is cleared, so an error return leaves "no offer" and not stale values. Once the reply comes back with 200, I fill it through read_put_batch_offer. I do this before the notify parsing, so a missing or malformed notify still leaves the batch offer in place. read_put_batch_offer does the validation: integers of at least 1, clamped to kMaxPutBatchFiles and kMaxPutBatchBytes, and anything else counts as no offer. The header needs a forward declaration and must include json.h. Tests should cover these cases: a null batch pointer, a non-200 reply leaving files at 0, a reply with putBatch but no notify, and clamping or rejection of bad values.